The V4L2 source bin code still manages GStreamer references by hand. Caps, errors, elements and weak-ref results each need their own unref or free call on every exit path. CapsText quietly takes ownership of the caps it is given. The failure branches in ParseBin and Video each repeat the cleanup sequence. This is easy to get wrong and hard to review. It should follow the same scoped-ownership style the rest of the project is moving to, so that every early return releases what it holds. Behaviour toward callers must not change.

Today this file does all GStreamer cleanup by hand. CapsText turns caps into a string and then calls gst_caps_unref on its argument. That makes it a function that consumes its input, which nothing in its signature shows. ParseBin frees the GError itself and ref-sinks and unrefs a partial bin. Video unrefs the appsrc on two separate paths and ref-sinks and drops the bin when Subscribe returns 0. The gone listener in WatchGone takes a strong ref from g_weak_ref_get and has to remember to drop it after posting the error and sending EOS. Each of these is a place where a new early return would leak or double-free.

The frame hub, the capture pipeline and the paced source are all being moved onto the holders in vd/gst_ptr.h: ElementPtr, NewElementPtr, CapsPtr, ErrorPtr, with ErrorOut for out-parameters. I'll include that header here and do the same. The choice of holder depends on ownership. A bin fresh from parsing, gst_bin_new or ParseBin has a floating reference. It needs the holder that sinks it before dropping, so I use NewElementPtr and call release() when handing it to the caller. Results from gst_bin_get_by_name and g_weak_ref_get are full references, so they go in ElementPtr. I could just add missing unrefs in place, but that keeps the fragile pattern the other files are leaving. A local scope guard per function would be a second idiom for the same thing.

CapsText changes meaning. It now takes a const CapsPtr& and no longer unrefs. In Video, that fits well: the caps are held in a const CapsPtr and still changed through get() before being turned into text. In Audio the result of CapsOfAudioFormat was passed straight in and freed inside, so I wrap it in a temporary CapsPtr at the call site. That keeps the one release. The gone listener becomes an if-with-initializer on a const ElementPtr, so the ref drops at the end of the branch.

Edge cases need care. In ParseBin, vd::ParseBin can return a bin and set an error at the same time. The old code sank and freed that bin, so NewElementPtr has to sink before unref, or a floating bin would be handled wrongly. On success I must release() the bin and not leave it owned. In Video the OnFinalize hook hangs off appsrc, which the bin keeps alive. Dropping our ElementPtr when the function returns matches the old explicit unref. When Subscribe fails, returning nullptr now lets both holders clean up: the appsrc ref first, then the bin is sunk and freed. Audio still holds a raw pointer from ParseBin and hands it to WatchGone, which is fine because ownership goes straight to the caller.

Elsewhere I need to check a few things. Every other caller of CapsText, if any exist, must now pass a holder and no longer expect the function to consume its argument. The exact behaviour of NewElementPtr on non-floating objects in gst_ptr.h still needs a look. Subscribe's signature takes raw pointers, so get() is enough there.

Tests should pin down that Video returns nullptr and leaks nothing when Subscribe fails, for example by checking refcounts or finalize on the bin and appsrc. They should check that a parse error gives nullptr with a bin that was really finalized. The returned bins from Video and Audio should have the expected caps text, including the still case with framerate removed. The unplug path should still post the error and EOS and not leave the bin referenced.